The capture command reads its input differently from the process command. It hands a path to the plug-in's file loader, so an input one command refuses, the other may accept or refuse in other words. A long measurement cannot be interrupted partway. Non-finite samples are not treated the way the plug-in's engine treats them. Capture should read audio exactly as process does, stop promptly on a signal, and count NaN or infinity as silence. The plug-in's file loading must keep working unchanged.

Today ConvertWav2Capture does the whole measurement in one place. It builds a CMFFT with 16384 bins and the sixth-octave grid, loads the file window by window and pushes each window in. If the file is shorter than kCaptureMinimumFrames, it pushes the file again and again until that many frames have gone through. It then checks GetInfoDouble(9) for "no frames detected". MakeReferenceFromAudioFile wraps this and reduces the average spectrum to the reference points. The command can only reach this through a path. That is why it opens the input with FileAudioSource, passes ReadPath and an origin, and carries a comment saying the measurement cannot be stopped partway.

I want the measurement to accept samples from any source. So I'm pulling the FFT setup and the per-window pushing behind a push-then-finish object, CaptureMeasurement, which the file reader and the command both feed. The minimum-frames rule probably belongs inside that object now, so the constant leaves this header. The header then declares two halves, each publicly usable. FinishMeasurement keeps the "Success!" and "Error: no frames detected!" statuses and also covers a finish that returns null. MakeReferenceFromSpectrum turns a measured spectrum into reference points and leaves the reference untouched when none is finite. MakeReferenceFromAudioFile becomes the two halves chained together, so plug-in callers need no change.

In the command, I read through the same audio input path as process. I call StopIfInterrupted on every block and replace non-finite samples with zero before pushing. Tests should pin down several things. Loading a file in the plug-in gives the same reference as before, including for files shorter than one FFT frame. Empty input still reports "no frames detected". A NaN-filled input measures as silence. Capture and process word their refusals of a bad file the same way.